The help button's message and the mouse-pointer handlers sit in the same source file as cursor and icon resource loading. The help action also needs a whole Form1 just to show one message box. The help message should depend only on the dialog service, so it can be called and tested without building the form. Cursor and icon loading should be kept apart from form event handling.

Today this file loads cursors through LoadCursorFile and provides applicationIcon. It also defines PushButton6_Click, which builds a StepRunner from form.platform().dialogs and, at step 100, shows the message that .ppt and .pptx presentations work but .pps shows do not. It also holds Form_MouseMove, Frame1_MouseMove, Frame2_MouseMove and PushButton_MouseMove. These set the pointer to Default or Custom only when the form is not busy; the three that set Default use the local helper restoreArrow. PushButton6_Click uses Form1 only to reach its dialogs, so the header now declares it as taking a Dialogs reference.

I am taking all of these handlers out of this file, not changing them where they are. That leaves the file with resource loading only. The handlers will probably be defined next to other form logic. The mouse-move declarations stay in the header, so I still need to check that exactly one definition of each exists somewhere and that it keeps the not-busy condition. I also need to update every caller of PushButton6_Click to pass the dialogs. A test should use a fake Dialogs and check that the help message, with its Ok button and no icon, is shown once. It should also check that the context string starting "in Tamberlin2021/08/31.Form1.PushButton6_Click" is still passed to the StepRunner.